The value editor's row names ("Menu Left", "Font Size", "When no room" and the rest) and the words in our own pick lists ("Horizontal", "on mouse over", "Yes", "List", "Drawer" and the rest) always appear in English, even when the application runs in another language. They should appear in the user's language. Project files must keep storing the same English element names and values, so files stay portable between languages. Words that go into the generated page as CSS, such as positions, alignments, font styles and weights, and icon names must stay exactly as they are.

Each entry in the field tables pairs a Caption with a Tag. The Caption is the value editor's row key and is matched exactly. The Tag is the element name in the project file. The pick-list arrays hold the fixed words a PickList row offers, and several fields name one of those words as their default, such as "Horizontal" for Orientation and "on mouse over" for MenuOpening. All of these are plain literals inside constexpr tables. A translation extractor has no way to tell which of them are user-facing text, so no translator ever sees them and the grid shows English whatever the locale.

I can't translate inside the tables. They are constexpr, and the Caption also serves as the lookup key. The grid model finds a row's pick list by comparing field.Caption with the key, and the stored value must remain the English word. So the tables keep their English text, and I only mark it with the no-op marker from base/Translatable.h. I'll need to confirm that it expands to the bare literal, so that the std::string_view arrays and constexpr constructors still compile. Row captions go in a "Rows" context and pick words in a "Values" context. Those two context names have to match whatever the display side passes to QCoreApplication::translate. Putting translated captions straight into the table is the obvious alternative, and I'm rejecting it because it would break key matching and leak foreign words into saved files.

I need to be selective about which picks get marked. ScreenPositionPicks, AlignmentPicks, FontStylePicks and FontWeightPicks are written to the page as CSS words. IconPicks are file names. All of those stay unmarked, and I'll say so in a comment above the arrays. The empty first entry in several lists is never marked and should display as empty. "List" appears in both LayoutPicks and SmallScreenLookPicks under the same "Values" context, so it gets one translation, which is fine. Default values like "Horizontal", and the item caption default "Menu Item Name", stay unmarked. Defaults are stored data, and a translated default would end up in files. Some rows are PickList fields with no fixed picks, such as MenuStyle and DarkStyle. Their choices come from the design's style names and must never be translated. The model's lookup returns an empty span for them, so they pass through unchanged.

The display side carries the real behaviour. The grid model shows a key through the "Rows" context. For a value, it checks whether the value matches one of the row's fixed picks, and if so shows the "Values" translation. When the user commits an edit, it maps the shown text back to the English pick before storing. Command texts get the same treatment under a "Command" context, with the English menu caption kept in a property so the command-bar layout file keeps naming menus and entries in English.

One edge case needs care. If two picks translate to the same word, the reverse mapping takes the first match. That works only while translators keep the words distinct. Also, anything typed that matches no pick is stored exactly as typed.

A test should install a translator that wraps every source string in markers. It should then check that a grid row's key and its fixed pick are shown marked, that picking the marked value stores the plain English word, and that a style name from the design is shown unmarked. On the command side, it should check that actions and menus show marked text while the saved layout file contains no markers and still names "&File" in English.